A 32-bit Windows host compiled with stdcall as its default calling convention (/Gz) cannot use this plugin header correctly. The three exported entry points and their function-pointer typedefs take whatever the host's default convention is. Under /Gz the host therefore calls the DLL's exports with the wrong convention, which corrupts the stack. Such a host may also be unable to pull in the standard C++ string header at all. The header should work for these hosts: the exports always use a fixed convention, and there is an opt-out for the std::string convenience adapter.

Right now the header declares mod_lumoinit, mod_lumoterm and mod_lumogetobject in an extern "C" block with no explicit convention. The comment says "default calling convention". The LumoInitFn, LumoTermFn and LumoGetObjectFn typedefs are plain function pointers as well. On 32-bit Windows that default is whatever the translation unit was compiled with. The DLL is probably built with cdecl, while a host built with /Gz sees the same declarations as stdcall. Caller and callee then disagree on who pops the arguments. Nothing else in the header is affected: the ILumoDownloader methods already carry LUMO_STDCALL, and LumoAssignStdString is already LUMO_CDECL.

My fix is to put LUMO_CDECL on the three declarations and on the three typedefs, and to update the comment to say these are __cdecl whatever the host's default. I keep the exports cdecl instead of moving them to stdcall. Stdcall exports on x86 get decorated names like _name@N unless a .def file is used, while cdecl exports stay undecorated, and the comment promises undecorated names. It is worth checking that LUMO_CDECL expands to nothing off 32-bit Windows, as LUMO_STDCALL appears to.

A host whose C++ library cannot be used also needs a way to skip <string>. I wrap the include, LumoAssignStdString and LumoStringFor in a LUMO_NO_STD_STRING guard. LumoString itself stays available, so such a host supplies its own assign callback. A test should compile a caller with /Gz against the header, call the loaded exports through the typedefs, and check that the stack stays intact. It should also build with LUMO_NO_STD_STRING defined to confirm the header still compiles without <string>.